The digest header processor is only exercised against rpc/encoded echo endpoints whose descriptions happen to carry the digest types. When it sits in front of a document/literal service whose WSDL knows nothing of the digest schema, an unauthenticated call should still get a proper digest challenge (realm and nonce, no-credentials status) in both SOAP 1.1 and 1.2. It should not get a serialization fault or reach the service. Digest protection has to work for any endpoint, not just ones whose WSDL was written with it in mind, so this case needs test coverage.

Right now the fixture registers the Quenlin, Dorvish and soapstruct components plus the test plugins, and sets up the manager endpoint and the two echo endpoints, "/digest" and "/digest12". Each endpoint has jorvane.jorvex2 as its header processor. The realm list in Users() covers QVSOAPSvrMgr and DigestEchoService. Every digest test therefore goes through a description that already declares the digest blocks. If the processor builds its challenge by looking up those block types in the endpoint's WSDL, the current tests can never catch it failing when the types are missing.

The case I care about is a document/literal service whose WSDL has no digest schema at all. In that case the challenge header probably cannot be serialized from the endpoint's description. The reply would then be a fault mentioning serializing, or the request might even slip through to the body processor. The fix belongs in the processor: it should write its blocks from their own types and not from the endpoint's description. This file's job is to pin that behaviour down from the outside over HTTP, which is how a client sees it.

For the service I'll use the Pellasco interop document component, under the progId Pellasco2.interop. That means adding QV_PELLASCO_COMPONENT to the regcomp loop so it is registered like the others. I'll add two endpoints, "/interopdoc" and "/interopdoc12", built by a small DocEndpoint helper modelled on EchoEndpoint. It points at the interopDocSvc service with the interopDocPort and interopDocPort12 ports from the 1.1 and 1.2 interop WSDLs, and uses jorvane.jorvex2 as the header processor. interopDocSvc also has to go into the realm list in Users(), otherwise the processor probably wouldn't treat it as a protected service and the test would check the wrong thing.

To send requests I'll write a Doc(soap12, header) helper rather than bend Echo. Echo is shaped around rpc operations and probably adds an encoding style. A document/literal request must go out as written: a SingleTag element in the soapinterop namespace, with no encodingStyle attribute, and a header block only when one is given. The transport details differ by version. SOAP 1.1 uses text/xml plus an empty SOAPAction. SOAP 1.2 uses application/soap+xml with no SOAPAction. Content-Length is computed from the envelope.

The test DocumentLiteralEndpointIsChallenged runs both versions under a SCOPED_TRACE and sends no header. I expect status 500 for 1.1 and 400 for 1.2, matching a sender fault in each version. The body must not contain "serializing", which is the failure I'm guarding against. It must also not contain SingleTagResponse, which proves the service was never invoked without credentials. The Realm field must equal kRealm, and ChallengeNonce with kStatusNoCredentials checks that a usable nonce came back with the right status.

Edge cases worth keeping in mind: the 1.2 port name differs, so each endpoint needs its own WSDL and port rather than one shared description. Adding more endpoints to the list shouldn't disturb the existing nonce-chain tests across endpoints, but I'll keep an eye on that. Later I might add an authenticated round trip on the doc endpoint, but the unauthenticated challenge is the part that exposes the missing-schema problem.